The ICC profile check in the colour code assembles the profile's declared length from its first four bytes by hand, shifting and OR-ing each byte. Other parsers repeat the same pattern. Big-endian fields should be read in one consistent way across the metadata code, so the arithmetic lives in one place and stays correct.

In open_profile the code shifts icc[0..3] into a 32-bit value, the profile's declared size, and returns nullptr when that value exceeds the bytes we hold. That rejects a profile cut short before LittleCMS can open a partial one. The shifting is correct here because each byte is widened to uint32_t first. Still, it is hand-rolled, and the Photoshop resource walker does the same thing with ad-hoc offsets and a left() lambda. The codec bytes header offers a Reader with be(offset, width), has and is, so I include it and express the length as Reader{icc}.be(0, 4). Writing a local helper is the other route the code suggests, but it would just be one more copy.

The comparison stays the same: strictly greater than icc.size() means truncated, and an exact or shorter declared length passes. I assume the caller has already ensured at least four bytes, since the old code indexed them directly. Reader's behaviour when short still needs a look. A test should cover a profile whose header claims more bytes than are present, and confirm it is treated as having no profile.